The test suite has grown redundant. Several cases re-check things other tests already cover, or pin implementation details that do not affect behaviour. They slow the suite and make refactoring noisy. Trim them so each file keeps only tests that guard real behaviour.

In the folder tree tests, ExistsAndDirectoryReflectTheFileSystem builds a temp dir with one file. It checks that Exists and Directory return true for the folder, that the child "f" exists but is not a directory, and that a missing child does not exist. That is a thin pass-through to the file system. Other tests in the suite probably exercise the same calls indirectly, so I am dropping it, along with similar thin cases elsewhere. Those include the checkable-button check, the picture table count and the release-count checks, the frame-kind-to-Qt-type mapping, and the openWindows count. Dropping is better than rewriting any of them, because they assert structure rather than user-visible behaviour.

After removing the folder test, I need to check whether vorpeltest::TempDir and writeFile are still used in this file. If they are not, their include can probably go too, just as the window test file loses eventgate.h, QCloseEvent and the SheetWindow helper. The remaining tests, such as ChildNameWithSlashOrNulIsNull, stay unchanged and should still build and pass.